When the program quits, a renewed sign-in token that the keyring is still writing, or was held back by an unlock prompt, can be lost. The next launch then signs the user out. Quitting should wait for those keyring writes to finish, but only for a bounded time, so a prompt left open cannot hang the quit.

Today AuthManager::saveUnsavedTokensBeforeQuit walks the registered providers and calls each one's saveUnsavedTokensBeforeQuit. The old interface comment calls that call blocking. Nothing waits for a keyring write of sign-in items that is still queued or under way. Those writes cannot simply run on Qt's global pool either, because Qt waits on that pool at exit for as long as it takes, and an unlock prompt could hold it for minutes. The providers are moving to queue their write and return at once, counted by a shared KeyringWritesUnderWay tracker. So after the loop I call that tracker's waitBeforeQuit(bound) once, for every provider together. The bound is a parameter that defaults to KeyringWritesUnderWay::quitBound, so tests can shorten it. The header needs the tracker's include for that default.

Two edge cases matter. A write that is still unanswered at the bound is logged and left; it must not block for ever. A write that lands within the bound must not produce the "did not answer within" log line. Tests should cover a quit while a prompt is open and the user answers it: the given-up sign-in's write is answered, the keyring ends as it was before, and no timeout is logged. They should also cover a provider whose pending renewal is saved once the quit's wait completes.